Answers that carry reasoning signatures, redacted reasoning, text signatures, or signatures on tool calls lose them today. Only the shown reasoning text survives. These providers want the signed blocks sent back unchanged on the next request, so multi-turn conversations with reasoning models break or lose context. Keep them across turns.

Right now the stream state keeps the answer's reasoning as one flat `thinking` string, the text as `text`, and tool calls with only id, name, arguments and a reported length. So when the service splits its reasoning into several signed blocks, or sends a redacted block, that structure is lost. `appendStreamedContent` can only produce a single unsigned `ThinkingBlock`. I want `AssistantStreamState` to hold a list of reasoning blocks, each with its text, an optional signature and a redacted flag. I'll keep the flat `thinking` string for display. A block counts as open until it is signed or redacted. New reasoning and new signatures go to the open block, or start a new one after a closed block. The text signature and each tool call's thought signature get their own optional fields.

Several things have to change with it. The parser needs new event kinds and a tool-call piece that carries a signature. Building the message has to keep signed blocks even when they have no text, and it has to emit redacted blocks. An answer that holds only signatures must still count as empty, so the retry still fires, and `onlyThinking` has to accept redacted blocks.

Tests should pin down these cases:
- several signed blocks arriving in order;
- a signature that arrives without any reasoning;
- reasoning that arrives after a redacted block;
- an empty signature string being dropped;
- tool-call signatures being recorded.